The render program can be handed a tiny WAV or AIFF file whose metadata chunk (for example 'bext') claims gigabytes. The audio reader then tries to allocate that much memory before reading. Such a file should be refused cleanly as damaged, with a message naming the chunk and its claimed size.

Today AudioFileSource::open sets up a juce::AudioFormatManager with the WAV and AIFF formats and lets the framework's reader parse the file. For a chunk other than the sound data, that reader allocates whatever length the chunk header claims before it reads the chunk. So a file of a few hundred bytes with a 'bext' header of 0xd0000000 asks for about 3.5 GB. The reader gives no useful error, and the allocation alone can take the process down. I cannot fix that inside the framework, so I check before the reader ever opens the file. A small walk over the RIFF/RF64 (little-endian) or FORM (big-endian) chunk list compares each claimed length against what remains in the file, and the walk moves over the pad byte after odd lengths. When a chunk runs past the end, the check fails and the message names the chunk. Unprintable bytes in the name become '?'.

An overlong 'data' or 'SSND' chunk is left to the existing length checks, since truncated recordings should still fail there and not here. The test appends an eight-byte 'bext' header claiming 3489660928 bytes to a valid WAV file. It then expects a failure message that includes that number.